If the app quits while a long file copy is running, the copy is asked to stop and normally ends at its next chunk, taking back what it made. But if a single chunk runs longer than the process is willing to wait at exit, the process gives up and exits with a failure code while the copy is half done. The partial file can then be left in the destination folder. Quitting should never leave a half-made file behind, even in that case, and the process should still end within a few seconds of the quit.

Today, at shutdown, background work asks every job to stop and waits up to kEndWait for the job list to empty. If the wait runs out, it calls std::_Exit(EXIT_FAILURE) straight away. A copy that is stuck inside a slow chunk never reaches the point where it checks the stop request and takes back its output. So it has no chance to clean up, and whatever it had written stays on disk. The existing test only covers the good path: a chunk of 100 ms, where the copy notices the stop, cleans up, and the process exits with 0 within a second.

The copy's own cleanup cannot help here. The thread is blocked in the chunk, and _Exit skips every destructor and handler. Waiting longer only moves the problem, and the bounded wait exists on purpose so that a job out of reach cannot hold the process hostage. The one place that still runs when this happens is the exit path itself. So I want the failure branch to clear what this process's jobs left half made before it calls _Exit. files::ClearOwnScratch looks like the right tool. It probably removes only this process's scratch, and copies probably write into scratch before moving the result into place. I still need to check that a copy in progress really lives there and not in the destination. Otherwise the "To" folder would not come out empty.

There are edge cases. ClearOwnScratch runs while mutex_ is held and while the stuck thread may still be writing into the very file being removed. It must not take any lock a job might hold, and it must tolerate files that are still open or still growing. On POSIX, unlinking an open file is fine, and later writes go nowhere visible. The early-return form keeps the success path exactly as it was.

For the test, the single bool parameter is no longer enough. I want a small row struct, QuitCase, holding a name, the chunk duration, whether to copy through a buffer from the RAM disk, the expected exit code, and an upper bound on the seconds between quit and process end. SlowChunk reads its sleep from an atomic, gChunkMs, which the child sets before installing the seam. The two existing rows keep 100 ms, exit code 0 and the one-second bound. The new row, AChunkLongerThanTheWait, uses an 8000 ms chunk with the kernel copy. It expects EXIT_FAILURE and an end within 6 seconds of the quit, which pins down that the wait stays bounded. It also expects the same empty destination, which is the point of the fix.

I'll add PrintTo so that gtest prints rows by name, and use the name for the instantiation suffix. The test becomes EndsItLeavingNothing, since "within a second" no longer holds for every row. The instantiation prefix becomes AtExit. The comment on SlowChunk and the one above the test need rewording to match.

The alarm(20) guard in the child still covers a process that hangs. With an 8-second chunk, a regression that waited for the chunk to finish would show up as a breach of the 6-second bound rather than as a hang. The death test, in threadsafe style, checks the exit code. The parent checks timing and emptiness after the child is gone, which is what makes this observable at all.